The smart input bar and its suggestion chips read the interface language from the process-wide `AppLanguage::shared()` singleton. They should use the language of the store they are built for, like the due caption, due picker and note row do. That keeps one source of truth per store and lets these widgets be built and tested with any language. The bar also reports a pick through a constructor callback. It should report it in the usual Qt way, so callers can connect to it.

Today `SuggestionChip::text()` formats the minutes suggestion with `Fmt::short_(AppLanguage::shared(), ...)`. `SmartInputBar::refresh()` does the same for the preview timer. So both ignore the `Store` the bar already holds. I'll give the chip a `const AppLanguage&` in its constructor and keep it as a member, which matches what DueLabel, DuePicker and NoteRow now do. The bar passes `m_store.language()` to each chip and uses it for the preview too. Storing a reference assumes the language object outlives the chips. The bar already keeps a reference to the store and so assumes the store outlives it, so that probably holds, but it is worth a glance.

While I'm in the constructor I'll drop the `std::function<void()> onPick` argument and its member. In its place goes a `picked()` signal emitted from `pick()` after `m_store.accept(suggestion)`, and the `<functional>` include goes away. With a signal, the bar no longer has to check for an empty callback. It also fits how the chips already connect `clicked` to `pick`. Every place that builds a SmartInputBar now has to drop the lambda and connect to `picked` instead. Call sites that build chips must pass a language. A test should give the bar a store with a non-default language and check that a minutes chip's `text()` and the preview use it. It should also check that clicking a chip emits `picked` once, after the title is updated.